When a `sorvex run` takes a long time on a big object, there is no way to tell where the time goes: parsing the file, the module and panel setup, the point scan itself, building the report, or writing the result. The benchmarks need a per-phase breakdown from a real command-line run, not just whole-process wall time. I want an opt-in timing line on stderr, turned on by setting the SORVEX_TIMINGS environment variable, that covers every phase. It should also appear on dry runs or when nothing is written. Normal runs must stay silent.

Today runObject reads the object bytes and parses them with the LWO reader. It picks a layer, sets up the terminal and host, then calls activateModule. activateModule builds its own local Progress, wires host.scanProgress to it, runs the module and calls progress.finish(). After that runObject builds the report and, only if the run is not a dry run and either something changed or an output path was given, writes the file and records report.outputPath. When there is nothing to write it returns kExitDone right away. Nothing about phase durations is kept anywhere.

I'll take steady_clock marks at six points in one small array: right after the bytes are in hand, after the parse, at scan start, at scan end, before the write decision and after it. The gaps between them give read, panel, scan, report and write. I have no hook from runObject into when the module actually begins scanning. Progress already records a start time, so the cleanest way is to let runObject own the Progress and pass it into activateModule by reference. Then runObject can read progress.start after the call. Adding a separate callback through Host would also work, but it duplicates what Progress already tracks. The scan-end mark is taken right after activateModule returns, so it includes progress.finish(), which is negligible.

The printing goes in a helper that checks getenv("SORVEX_TIMINGS") first and otherwise does nothing. That keeps the default output unchanged, and it is why I need cstdlib. The helper computes durations as doubles in seconds and prints one line in a fixed order, so benchmark scripts can parse it. To get that line on dry runs and unchanged objects too, the early return for "no write" has to go. Instead I guard writeLwo with the write flag, set report.outputPath only when writing, take the final mark and print. The behaviour for the caller stays as before: same exit codes, the same error on a failed write, and outputPath untouched when nothing is written.

Some edge cases need care. Error paths still return early and print nothing, which is fine because timings only matter for finished runs. If the module never reaches its scan, progress.start may still be a default time_point, and the panel and scan figures would then be nonsense. I should check how Progress initialises start and whether a run can finish without scanning. The first mark comes after the file bytes are read, so "read" really means parsing; the line label should not mislead anyone about that.

The benchmarks change alongside this: readLwoBytes now takes an LwoSource and lwoBytes takes a source pointer, and the scan benchmark counts allocations. A test should pin down that with SORVEX_TIMINGS unset stderr has no timings line, and that with it set a dry run still prints exactly one line with five non-negative values. It should also check that report.outputPath stays empty when nothing is written and is set to the target when it is.